The script library's State::widget() finds the widget type by walking every registered TypeTag and comparing names against the string "Widget". This string lookup ties the library to a name that belongs to the user interface above it. The script layer should no longer need to know about the widget class. The accessor should still return the machine's context as a widget, or null.

Today State::widget() takes m_context and, if there is one, calls a file-local helper widgetTypeTag(). That helper walks TypeTag::head() using strcmp against "Widget" and caches the first match in a static. It then casts the context through that tag. This only works once the interface has registered its tag, and it hard-codes a name from a higher layer. The test for it had to register a fake "Widget" tag. I am removing the helper, the definition and the <cstring> include from the script library. The declaration stays in the State header. Its comment will note that the user interface library defines it. The definition moves into the widget machine's source, where G2::Widget is a complete type, and there it is simply tagCast<G2::Widget>(context()).

This keeps the name-based search out of the script library. The behaviour stays the same: with no context, or with a context that is not a widget (a Folder, say), widget() returns null. The Scriptable test with FakeWidget goes away. An equivalent test moves to WidgetMachineTest and uses a real widget. It checks the null and non-widget cases, and that a nested machine given a null context keeps null.